When the program calls a subprogram that lives in its own file beside it, the moves that file makes come through carrying only the line number inside that file. Nothing ties them back to the line in the program that made the call. Anything that shows moves against program lines, such as highlighting or picking a line from the path, therefore points at an unrelated line of the main program. Each move made in a subprogram file should also carry the line of its call in the program, and that call line should be the one shown. The file's own line should still be kept, as LinuxCNC reports it.

Today the follower's SourceListener sits between the interpreter and the outer FollowListener. It remembers which unit's source and which line it is on, and it uses that only to name the subprogram file in problems and give them a line. OnMove passes the move straight through, so a move from a subprogram file keeps just its own line. In the small case of a program whose lines 1 and 2 move, line 3 calls a file, and line 4 moves, the file's move reports line 2. That looks like the program's second line, so the display shows the wrong line.

The fix is for the listener to also know the main program's line whenever it is told where it is. The flow control can already walk its frames, and with the new MainIndex it gives the index in the main text of either the running line or the call that led into the file. I pass that line into SetWhere next to the unit's own line, and OnMove stamps it into the move's callLine. The move keeps its own line, and ShownLine picks the call line when one is set. I do this rather than overwriting line with the call line because LinuxCNC reports the file's line, and problems still want it. Working out the call line in the geometry or UI layer later would mean storing the frame stack per move, which is worse.

Edge cases come next. When no subprogram source is set, or it is empty, the move is left untouched, so moves of the main program keep callLine at zero and the same equality as before. Every SetWhere call needs the extra argument. RunLine takes it from main_ and MainIndex. The end-of-unit path in FollowUnit needs it too, because a move can still come through while a file unwinds. The final "does not end with M2 or M30" report is about the main program itself, so there the main line is just the same last line. MainIndex returns zero when no main frame has begun, which is probably harmless since nothing moves then.

The Move struct gains a field, and I want the static_assert on its size tightened so it stays small. Path geometry that copies lines into vertices may need to use ShownLine, and that still needs a look. A test should follow that four-line program with a folder subprogram file and pin the shown lines as 1, 2, 3, 4 and the own lines as 1, 2, 2, 4.